Syncing with a Grayjay device runs once per pass, and nothing checks what several passes in a row do to the application's library and history file. The risk is that a pass undoes what the user did here. A removed or cleared history entry could come back. An unsubscribed channel could be re-added. Data the application already holds could be rewritten, or given new watch times, when the device sends the same history again. I want end-to-end coverage that runs repeated passes through the real transport, the real import and a history file on disk, and holds each of these behaviours in place.

The current interop tests check that the library document and the owner-local history file contain what the reference Automerge reader expects. The transport tests drive a fake Grayjay peer, a Python script started through popen, but each test makes a single pull or push. The import rules are described in the header that declares the import plan. A pulled channel is taken unless the same channel is already subscribed under any spelling, or it was unsubscribed here at or after the device's time. A pulled removal applies only to a subscription made here before it. No test exercises these rules together with the sync worker's loop, which captures the library, pulls, pushes and hands the result to the application's import.

To reuse the fake device I move FakeGrayjay, key_text and the three private keys out of the transport test and into a shared grayjay_fake header. The transport test then picks them up with using declarations. I drive the fake with a "device-state" scenario. It reads a JSON file listing subscriptions with their times, removals with their times, and history watch links, and it serves twice as many connections as there are passes, because each pass pulls once and pushes once. I read two summaries per pass, discard the pull's, and parse the push's payload so the test can check what the device actually received. The fixture builds an AppHarness whose open_history points at a temporary folder, so history lands in a real file. The test is skipped when python3-dissononce is missing.

I call exchange_with_device directly, with a SyncSnapshot captured from app().library(), rather than going through the whole worker. That keeps the passes deterministic and lets the test step in between passes. Each pass folds its exchange into a PassMerge and then calls apply_pulled_snapshot, which is the same path the worker's result takes.

For history, the test uses sixty entries so it goes past the fifty the history view holds. After the first pass it records the file's bytes and every watched_at_ms. Later identical pulls must leave both exactly the same. Reading the file means flushing the store first, since it is written on its own thread. The application only lends the store out as const, so the flush needs a const_cast. Next, the user opens a video, which must stay at the front of the history. The user removes two entries, one of them beyond the view's fifty, and both must stay removed across later passes. Finally, ClearHistory must stay cleared, with the file unchanged after further passes.

For subscriptions, an unsubscribe made here must outlast a device that still follows the channel, and every push must carry the entry under subscriptionRemovals. A later re-subscribe on the device, timestamped after the unsubscribe, wins. A pulled removal older than the local subscription is ignored. One newer than it takes effect, even when the URL is spelled differently (m.youtube.com, different case, trailing slash), and the removed channel is not pushed back. A pull that carries no removals takes nothing away.

The last case covers four spellings of one known channel: two handle URLs, a /channel/ URL and a bare id. Together with a watch link, they must collapse to a single subscription. Each pass must report exactly one refused address, with the exact summary text, and the push must contain a single subscription rather than four.